Refreshing a repository copy downloads a file that is supposed to be a gzip-compressed tar archive, but the unpacking step hands whatever arrives straight to tar. Tar reads many other things on its own: a plain tar, a zip, a bzip2 tar, a gzip-compressed cpio, and even a gzip tar whose first entry name happens to look like another format's signature. A download that is anything but a gzip-compressed tar should be refused with one clear message before tar runs, and the existing working copy should stay as it is.

Today `unpack` checks the archive path, makes the paths absolute and runs tar with `-x -f` plus the flags that drop owners, permissions, xattrs, ACLs and fflags. Nothing there says which format the archive must be. Tar sniffs the content and picks a reader, so the download path accepts far more than the gzip-compressed tar it expects. When the file is garbage, the caller gets tar's own error text, starting with "tar: ".

I don't want to depend on tar's detection. I want to decide the format myself, so I'm adding `unpack_gzip_tar`. It reads the start of the file, makes sure it is gzip, and makes sure the decompressed start is a tar header that tar will read as tar and as nothing else. Only then does it call the existing `unpack`. Anything else throws `CommandError(kNotGzipTar)`. Checking only the gzip magic bytes would not be enough, because a gzip-compressed zip or cpio passes that check. Decompressing the whole file just to judge it would also be wasteful, since tar makes its choice from the start of the stream. So `first_gzip_block` inflates only the first 512-byte block. It uses `inflateInit2` with `16 + MAX_WBITS`, so only a gzip wrapper is accepted. It returns nullopt if the stream ends, errors or runs out before a full block. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`. Read errors other than EINTR become a `CommandError` carrying the OS message, and the zlib state and descriptor are released on every path.

The header check in `is_plain_tar_header` needs the most care. The magic at offset 257 must be POSIX "ustar\0" followed by "00", or GNU "ustar  \0". The name field must be non-empty and then padded with NULs all the way to 100 bytes. Its characters are limited to letters, digits and `._-/@+,=~`. That limit matters because tar tries other signatures on the decompressed data first. A first entry named "begin 644 x" is probably taken as uuencoded, and one named "BZh91AY&SY" as bzip2. Leaving out space, '&' and control characters keeps the name from opening any such signature. The checksum at 148 to 155 may have leading spaces, then octal digits, and must end in NUL, space or the end of the field. It has to equal the sum of all 512 bytes with the checksum field counted as spaces. A wrong checksum means tar would not read the block as a tar header.

There are edge cases to handle. A gzip stream that decompresses to less than 512 bytes returns nullopt, and so do a truncated gzip and an empty file. A `Z_STREAM_END` counts as good only if the block is already full. A `Z_BUF_ERROR` breaks out to read more input. A real repository archive whose first entry has an unusual name gets refused. I accept that, because normal repository names fit the allowed set.

The header also needs the `kNotGzipTar` declaration and the new function's declaration. The storage download finish should call `unpack_gzip_tar` instead of `unpack`; I still need to check that call site and any other caller that expects a gzip tar.

For tests, the existing garbage case should now expect exactly `fm::kNotGzipTar`, with the README left as "kept". A new test should build a working copy and pack it as a plain tar, a zip, a gzip zip, a bzip2 tar, a gzip cpio, and gzip tars led by the "begin 644 x" and "BZh91AY&SY" entries. It should also cover gzip of under a block, a gzip cut short and an empty file. Each one must be refused and leave the old copy untouched.